Rigs are identified by bare integers throughout the rig settings, panels and events, sometimes 0-based and sometimes 1-based. This makes it easy to pick the wrong rig. Rig A and Rig B should be named by a distinct rig identifier everywhere, with no index arithmetic left for callers to get wrong.

Today RigSettings holds two arrays, rigs and servers, that callers index directly with 0 or 1. Meanwhile defaultEndpoint takes a rigNumber that is 1 or 2. ReadRigSettings loops i from 0 to 1 and then calls defaultEndpoint(i + 1). sectionOf adds 1 to build "RIG%1". TRigPanel compares rigNumber == 1 to pick the title. The endpoint method calls defaultEndpoint(1) only to get the loopback host. Two numbering bases sit next to each other, so an off-by-one goes unnoticed by the compiler. I want RigSettings to take a RigId instead. It gets const and non-const rig(id) and server(id) accessors that map to the array slot through rigIndex, and defaultEndpoint(RigId) picks 4532 for A and 4534 for B.

I keep the std::arrays and the defaulted operator== so storage and comparison stay the same. The header now needs to include RigId.h. Everything else has to move over: sectionOf, the read and write loops over AllRigs, TRigPanel, and the event signals, which should carry RigId too. Tests should check that rig(RigId::B) reads RIG2, that defaults keep the same ports, and that rigFromNumber(3) gives nullopt.